The graph index's repair passes each carry their own copy of the same search. Both the pass that links unreached nodes on a layer and the pass that links stranded nodes back toward the entry do it, and it finds a node's nearest neighbours on a layer: descend greedily from the entry's top level, then walk the layer. I want one shared copy, so a fix or tuning change to that search lands in both passes. Behaviour must not change.

Today `link_unreached` and `link_stranded` each build an `ExactDistances` for the node and start a `Candidate` at `entry_`. They greedy-descend from `top_level_` down to just above `layer`, run `walk_layer` from that single candidate, and sort `scratch.best` into `found`. The only difference is the width: `kHostSearchWidth` in one pass, `kTargetSearchWidth` in the other. I'll move this into a const private member on `GraphIndex` that takes slot, layer, width, scratch and the output vector. Passing the width in keeps each pass's search size exactly as it is now.

For the descent I want to use a helper, probably `descend_to`, that takes the links, distances, entry, top level and target layer. Whether it already exists in the walk code or needs adding still needs a look. Whatever is used must start from the entry's own key and stop above `layer`, matching the current loop. That includes the case where `top_level_` equals `layer`, where no descent step happens. Inside the member I'll pass `slot_count()` where the loop passed `count`; they are the same value. After this, the return-pass source file probably no longer needs `distance_computer.hpp` or `layer_walk.hpp`, so those includes can go. A test should pin down that both passes still produce the same links on a graph with unreached and stranded nodes across several layers.